When a navigation to a slow page is still in progress (for example, after `Navigate` has timed out), the page keeps reporting the old document's ready state. `ReadyState()` says Complete and `WaitForComplete` returns at once, even though a new document is on its way. Callers that wait for the page to settle act on the wrong document. While a navigation is under way, the page should report Loading, and waiting should last until the new document has loaded.

Separately, the page tests look up server requests across the whole run. A request made by an earlier test can satisfy a later one, so each test should only see its own requests.

Today the page tracks loaded loaders from the main frame's load lifecycle events. Once the old document has loaded, nothing tells the page that a new navigation has started but not yet committed. So if I call `Navigate` to a page the server holds back for a second, with a 200 ms timeout, I get TimedOut. Location still shows the first address, which is fair, because that document is still shown. But `ReadyState` still says Complete, and `WaitForComplete` has nothing to wait for. The fix belongs in the page: it needs to remember that a load started and has not committed yet. A flag like `m_startedSinceCommit`, set when a start is seen and cleared on commit, should let `ReadyState` answer Loading in that window.

The test I want pins exactly that sequence. Open `/first` and check it is Complete. Navigate to `/slow` with a short timeout and expect TimedOut. Then check that Location is still `/first` but ReadyState is Loading. Finally, `WaitForComplete` with a generous limit should succeed and leave Location at `/slow` and Title "Slow". That last part matters: it checks that the Loading state actually clears when the new document arrives, rather than sticking.

Writing that test exposes a weakness in the helpers. `waitForRequest` is static and scans every request the shared server has ever recorded. The server and browser live for the whole suite, so a GET or POST from an earlier test counts as found. I make it a const member and record the server's request count in `SetUp` as `m_firstRequest`. I do that before `OpenWindow`, so requests caused by opening the window still belong to the test. The loop then starts at that index and keeps the last match, as before.

The POST test in `BeforeNavigateReportsThePostAndWaitsForTheAnswer` has its own hand-rolled scan. It matches any POST whose body starts with "user=cy", across all tests and with no path check. I replace it with a call to `waitForRequest("POST", "/login", 0)` inside the existing poll loop, still requiring the body prefix. This relies on the form posting to `/login`, which I should confirm in that test's served page. With a zero timeout the helper probably checks just once per poll, leaving the 5000 ms outer wait in charge. The final assertion has to repeat the body check: the helper alone could return an earlier POST to `/login` from this test with a different body.

An edge case remains. A slow response from a previous test could still land after the next test's `SetUp` has taken its count. The per-test index narrows the mix-up but cannot remove it entirely. Tests that serve delayed pages should therefore wait for their navigation to finish before ending. The new test does that by calling `WaitForComplete`.

While in the fixture I also fix the stray indentation of `localAddressesOnly` in the suite setup. Beyond the page's ready-state logic itself, I should check that other callers of `ReadyState` or `WaitForComplete` don't assume Complete right after a timed-out navigation. Now they would see Loading.